The source tree has drifted from the project's formatter settings: some lines run past the column limit and others wrap earlier than needed, so running the formatter rewrites files nobody meant to touch. I want the whole tree to match the formatter exactly, so later changes stay free of layout noise.

In this settings struct, the line declaring the AssumeLoRom through AssumeNotInterleaved flags breaks before AssumeInterleaveGd24. That break comes earlier than the configured column limit requires. The formatter packs as many names as fit onto the first line and moves only AssumeNotInterleaved to the continuation line. Other files have the opposite problem, with signatures, calls, ternaries and one-line functions that run too long. There are also trailing comments in the headless options that are misaligned. So I am running the formatter across the tree and not hand-editing one spot, because the output must match what the tool produces.

The change is whitespace only. The member names, their order and their int32_t type stay exactly as they are, so the record's layout does not move. Any code that relies on the struct's offsets or size keeps working. A check should confirm that running the formatter over the tree reports no further changes and that the build behaves the same as before.